The watcher's periodic pointer-count line and the logger's file-descriptor writer each carry their own hand-written write-retry loop, while standard output and fatal messages already share a package-private helper. Writing a whole buffer to a descriptor should be one shared routine, so every writer retries and fails the same way.

Today RunWatcherStep builds its "<==>global pointer count =" line and then loops over ::write itself. It retries on EINTR, advances past partial writes, and quietly returns on any other error because standard error has nowhere left to report to. The logger's FdWriter has the same loop but returns ErrnoError("log write"). Neither loop waits when the descriptor is non-blocking and full. The helper in common::internal used by WriteStdout and Fatal does wait. I promote that helper to a public common::WriteAll in its own header rather than letting the logger include an internal header from another package.

The watcher then calls WriteAll and discards the result with a comment, and it no longer needs errno.h. FdWriter maps false to ErrnoError. That relies on errno still holding the failing call's value when WriteAll returns false, which I need to confirm in its wait path. The stdout writer and Fatal switch to the new name and include. A test should pin down that a partial or EINTR-interrupted write still delivers the whole line, and that a failure reaches FdWriter's caller as an error.